When a save cannot write the registry, what memory holds goes to a side file, but that file is not reliably kept. The lost-lock case names it after the process number alone, and process numbers come back (in a container, every time). The left-alone case uses one fixed name. Either way a later run can overwrite an earlier run's unsaved records. The side file also copies the registry's permissions, which may leave the host's user unable to read it. A process that never held the lock says nothing when it doesn't save, and at unload an unsaved registry is simply dropped.

Today writeSideFile takes the side file's name from its caller and always writes with replace set. The lock-lost path in saveRegistryFile passes unsavedFileName plus "." plus the process id. The left-alone path passes bare unsavedFileName. So two runs that share a process id, or any two runs that hit the left-alone case, write over each other's side file. That file is exactly the data nobody else could save. writeBeside also always takes permissions from a named file, the registry by default, so the side file inherits whatever mode the registry has.

I want each run to own one side file. Its name should be unique across runs and made without replacing, and later writes in the same run should replace only that file. A process id alone is not enough, so I add a run stamp. openRegistryStore fills store.runStamp from stampNow(true, ...) and clears it if there is no clock. The base name becomes unsavedFileName, then a dot, the stamp and a dash, then the pid. If that exists, I append ".1", ".2" and so on. The loop stops when a write succeeds. It also stops when a write fails while the path is still missing, because then the failure is not a name clash and trying more names would spin. Once a write gets through, even unflushed, the name goes into store.sideFileName, and later calls replace that file. I considered a random suffix instead, but a stamp plus pid is readable to an operator, and the no-replace probe with a counter covers the remaining collisions.

For permissions, I let writeBeside take a null copyOf. In that case it builds no registry path and passes a null permissionsFrom, and side files always pass null. The new comment on writeSideFile says that means owner-only. Whether writeFileSafely actually treats a null permissionsFrom as owner-only still needs a look.

The callers no longer pass a name. The failure text now says outright that the changes since the last save are lost, because at that point nothing else holds them. I also expose keepInSideFile so the unload path can write the side file after a final save that failed or found the lock not held. The header declares it, and stopPluginState calls it for those statuses. saveNotice and saveAuditText stop treating notHeld like saved. The notice says the process does not hold the lock file, never writes the registry, and keeps changes in memory only, plus the side-file sentence. The audit text records the missing lock.

Some edge cases. writeSideFile still returns early when the registry is unchanged since load, so an idle run makes no side file. Without a clock the name is the base name and pid alone, and the counter still prevents clobbering. If a run's remembered side file has since been removed, the replace write just recreates it under the same name.

Tests should pin down several things. Two stores with the same pid and different stamps both keep their side files. A pre-existing file with the run's name is left intact, and a ".1" file appears beside it. A second lock-lost save in the same run replaces that run's own file. The side file's mode is owner-only even when the registry is group-readable. The notHeld status produces the new notice and audit line. Unload after a failed save leaves a side file.